Big card imports into an empty or small SQLite catalogue are slow, because every inserted row also updates the card list indexes. A large import should run faster, and a failed import must still leave the database with all of its card list indexes in place.

In the schema file, init_db builds the card list indexes inline by looping over card_list_indexes(db.is_postgres()), and that helper sits in an anonymous namespace. So the card repository can neither name those indexes nor recreate them. The bulk insert path in insert_cards wants to drop them before a large insert and rebuild them afterwards. Building an index once is cheaper than keeping it current row by row. It needs two exported helpers: one that gives the index names for DROP INDEX IF EXISTS, and one that creates the indexes without committing, so the caller's transaction decides. init_db then calls the creating helper too, so the two paths cannot drift apart.

The name list has to match what card_list_indexes creates. The test counts five ix_cards_ indexes. In insert_cards, the rebuild runs only when the batch is at least 5000 rows and at least as large as the table. SQLite keeps DDL inside the transaction, so a failed import rolls back to the original indexes. The test should use a 6000-row bulk import refused at row 5500 and then check that all five indexes remain.